The logic for moving onto a new cell, when a record's variety, year or location changes, is written out twice in this file: once in the separated-text second pass, second_pass_records, and again in apply_records. Each copy picks the sparse or dense path, refreshes the first trait's view or marks the cell's pairs, and remembers the last cell. If one copy is changed and the other is not, the two loaders could start filling the cube differently. I want this rule to live in a single place that both loaders use, with no change in behaviour and no cost in these hot record loops.

Right now both record loops carry their own copy of the same block. When v, y or l differs from the remembered triple, a sparse cube takes its cell from sparse_cell and refreshes first_view with cell_view(cube.traits[0]). A dense cube takes its cell from dense_cell and calls mark_pairs on the cube's levels. Either way the triple is stored again. The only difference between the copies is that one names its array last_cell and the other names it last. Plots arrive with their blocks one after another, so this check is what makes each pair get marked once per run of records, not once per record.

I am going to move the block into one helper. It takes the cube, the sparse flag, the three levels, and the last-cell array, and it updates cell and first_view by reference. The comment above second_pass_records says the first trait's tally and view are the loop's locals and are kept in registers for nearly every run. A plain call could force cell and first_view out to memory on every record. Because of that I will mark the helper gnu::always_inline, so each loop gets it compiled in place the way it is now. I also considered a macro. It would inline for certain, but it has no types and it is harder to read, and both loops already hand the same kinds of values, so a function is the better choice.

The early return keeps the exact condition the copies use now: nothing happens only when all three levels match. Whatever the loops set last_cell and last to before the first record stays as it is, and those initial values decide whether the first record always enters a cell. Nothing at the call sites changes apart from which array name is passed in.

In the other file the same kind of cleanup gathers the dense cube setup that load_in_ranges and load_classic_file both repeat. For tests, the two loaders should still produce identical cubes on sparse and on dense input. They should also count pairs the same way when a cell's records are interrupted by a different cell and then return, because the cell is entered again and its pairs are marked a second time.